Drawing many small plain polygons and single dots on the QPainter surface is slow, because each one goes through a full painter call. Smooth, solid or unfilled rings with a thin solid outline, and one-pixel dots, should draw much faster and look the same as before.

Right now `Polygon` turns every ring into a `QPolygonF` and hands it to the painter. `Dot` with a width of 1 or less calls `fillRect` for a single pixel. For scenes with many tiny shapes, the per-call overhead of QPainter costs more than the pixels being drawn. I'm adding a `PixelBuffer` over `image_`'s memory, set up in `Begin()` after the painter starts, plus a `RingRaster` member. `PaintPlainRing` writes straight into that buffer and returns false for any case it does not handle, so the painter path stays as the fallback.

I limit the fast path to antialiased drawing with a solid pen of width ≤1 and a solid or transparent fill. In smooth mode a vertex is a pixel centre, which matches the ring raster, and the outline covers the fill's hard edge. Hard-edged drawing keeps Qt's own pixel rules so existing output does not shift. One ring edge case is a single-point ring: its segment runs from the point to itself, so `SmoothLine` gets the ring-size-is-one flag.

Writing to memory the painter also holds needs a check to confirm Qt does not buffer or reorder pixels against those writes. I also need to confirm that `bytesPerLine()/4` is a valid stride for the image format.

Tests should compare fast-path pixels to painter output for a solid fill, an empty ring, a one-point ring, and dots at the image edges, where the `Contains` check matters.